Entity events travel as an integer kind plus an untyped void* payload. Each receiver casts the payload back to whatever it expects, and the int result is never used. A sender can pair a kind with the wrong payload and the compiler will not catch it. Events should carry their own typed data so that a mismatch fails to compile. Entities that ignore an event should not have to write anything for it.

Today Entity::onEvent(int32_t kind, void* data) is pure virtual and returns an int nobody reads. FoeEntity branches on EVENT_HIT and EVENT_CONTACT_BEGIN and static_casts data to a HitMessage or to a b2Contact**. routeContact keeps a local b2Contact* so it can pass that variable's address. sendToArea and notifyHud take the same kind/data pair. Nothing ties a kind to its payload except comments in the enum, so a wrong cast is undefined behaviour rather than a compile error.

I'm replacing the pair with one overload per message: HitMessage, ContactBegan and ContactEnded for entities. The overlay gets HealthReport, WeaponReport and BossStatus through separate notifyHud overloads. The Entity overloads become plain virtuals with empty bodies, so ignoring an event is the default. Subclasses that override only some of them need `using Entity::onEvent` so the others are not hidden. FoeEntity and HitRecorder will have it; the player and the boss still need a look. routeContact becomes a template over the touch type.

I'm keeping EventKind, because tests record arrivals by number. The test Listener should still see EVENT_HIT exactly once for an entity with two fixtures inside the area, and nothing for an area that misses it.